The linear-versus-quadratic timing tests measure more than the work they mean to test. Building parents and children, creating parsers and files, and tearing them down all fall inside the timed region. That noise can hide or fake a complexity regression. Only the operation under test should be timed.

Right now fastestSeconds takes two plain callables and times each call whole. The callers do their setup inside that call. removeEach builds a parent with tens of thousands of children before removing them, and the parse lambdas construct a ZUVSAX2Parser and a ZUVFile. The DOM helper also destroys the parsed root inside the call. All of that construction and destruction counts toward the comparison, so the ratio reflects allocation cost and not just the removal or parse being tested. I'll have each argument be a factory that prepares its state and returns the work to run. fastestSeconds calls the factory before taking the start time and runs only the returned work inside the clock.

The returned closure gets destroyed after the clock stops, so freeing happens outside the measurement too. That means the state has to outlive the factory call. I'll hold it in shared_ptrs captured by value, because std::function needs copyable callables and unique_ptr captures would break that. Every caller has to change: removeEach, both SAX2 parse tests, and the DOM parseSeconds helper. In the DOM helper the root should be held in a captured shared unique_ptr so it is released after timing. The tests should still pass their existing bounds, and their assertions now run inside the timed work.